The main window has no notion of where the observer stands. Eclipses and the sky are always given globally, and a user can't pick a city or type coordinates to see things as they appear from there. Users want to choose a place, by city from the list or by typed coordinates, or clear it. A text that names no place should be refused with a reason while the current place stays. The chosen place should survive a restart. Searches should optionally keep to eclipses actually seen from that place.

Today the shown-moment operations in this header take no place at all. Search takes the shown moment, the date box text, a target and a direction. Restore builds the starting moment from the saved state, the default frame, the present AJD and the number format. There is no operation for picking a place, so nothing can put an observer location into ShownMoment. Nothing can refresh the sky lines either. I'll add ChoosePlace, taking a PlaceChoice that the GUI builds from the combo text and the city list. If the choice is not Empty and holds no place, it returns only a warning message and no next moment, so the place on show stays. Otherwise it resets the place, sets it if there is one, and re-renders the sky.

For Search I'll add a trailing seenFromPlace flag, defaulted to false so existing callers keep compiling unchanged. When the flag is set and a place is on show, the request gets an acceptance filter for that place. With no place the flag quietly does nothing, which matches the GUI disabling the checkbox then.

Restore takes an optional place rather than resolving the saved place text itself. Resolving it needs the city list, which the window loads, so frmMain resolves it when the file holds the place value and passes it in. Restore sets the place first, so even the early path that falls back to Now carries it. On the full path it re-renders the sky after the eclipse is restored. Tests should check several things. An unrecognised text leaves no next moment and keeps the place. An empty choice clears the place. Search with the flag but no place behaves like the flag being off. Restore keeps the given place on both paths.